Most lateral p-y criteria still cannot be used. A layer with criterion code 2 to 11 (the stiff clays, sand, silt, API sand, weak rock, vuggy limestone, liquefied sand and user curves within a layer) stops the run with a warning that the criterion is not available in this version. Only soft clay, elastic subgrade and the soft-clay variants (codes 13 and 14) work. Every code from 1 to 14 should produce its curves. Each criterion's own input errors should stop the run with a clear status and a note, so real soil profiles can be analysed.

Right now the dispatch table in pylayers.cpp maps codes 2 to 11 to a template, notBuilt<Code>. It writes a warning naming the criterion, the layer and the pile, ending "IS NOT AVAILABLE IN THIS VERSION OF THE PROGRAM.", and sets status to ST_NOTBUILT. Code 5 has no criterion text of its own, so it is named "USER P-Y CURVES WITHIN A LAYER". The header's guide for adding a criterion says the same thing: replace the code's line in the table, and until then the run stops with ST_NOTBUILT. So the stop is deliberate and cleanly reported. The fix is not in the dispatch. It is writing the generators: sand, API sand, silt, the stiff clays with and without free water and with an initial k, weak rock, vuggy limestone, liquefied sand, and user curves within a layer.

Each generator lives in its own source file, as softclay.cpp and elastic.cpp do. Sand, for example, gets a Criterion subclass that supplies the lookups, the crossing test at the layer top, the equivalent depth and the constants. The table in pylayers.cpp needs the names, so the header declares them next to PYSCLAY, PYSCLAYJ, PYSCLAYMK and PYELASTIC. Each declaration uses the exact signature of the Generator pointer type. I could declare them locally in pylayers.cpp instead. But the header is already where the guide says generators are declared, and keeping them together stops the signatures from drifting.

Once every code has a generator, notBuilt has no use and leaves with its warning. The guide's sentence about ST_NOTBUILT would then describe something that cannot happen. I shorten it to say that a generator stands on its code's line in the table. I still need to check whether ST_NOTBUILT is used anywhere else before deciding whether it stays.

The new criteria bring their own stopping conditions, and callers of these declarations need to know them. I put them in comments above the two groups. Silt with a zero friction angle stops with status 28 at a node after the layer's first and 29 otherwise. API sand stops with 30 at a node after the layer's first. Both write a note to the echo report and the runtime file. Stiff clay code 3 without any E50, and vuggy limestone without strength, stop with 115 and a warning naming the layer. Weak rock without strength at a node after the layer's first gives 21. User curves within a layer give 115 for a pile with no curve set. Below the deepest curve, they use that curve and set RUNSOLVST to 5.

That last case writes shared solver state from pile routines that may run on several threads. The compare-and-swap helper raiseSolverState, now local to the head-movement solver, moves into the run-state header so the user-curve generator can use it. The p-y curves-too-short report switches from a plain store to it as well. A plain store could lower a higher code another pile had already set, and that must not happen.

Tests should check that a layer of each code from 2 to 11 produces curves instead of the not-available warning. They should cover silt's 28/29 split and API sand's 30 at both the first and a later node of a layer, 115 for stiff clay 3 without E50 and for user curves without a set, and 21 for weak rock. They should also confirm that RUNSOLVST ends at 5 or higher when user curves are extrapolated, and that a higher code set concurrently is never lowered.